When a movie is written from footage with graphics drawn over it, the footage's own samples survive only in a narrow case: 4:2:0 footage whose pixels, size, matrix and range already match the movie. In every other case each frame goes through RGBA, and the untouched areas lose chroma and precision. The movie should keep the footage's own picture wherever nothing is drawn, whatever its pixel format, so that overlaid exports stay faithful to the source.

Right now MovieSink hands each frame to MovieWriter::WriteOver, together with the footage frame and the spans of rows that were drawn. The writer converts only those rows from RGBA, and only when KeepsFootage says the kept 4:2:0 picture matches the movie. The sink caches that answer in an atomic mKeeps so it can report KeepsFootageRows. The reader, meanwhile, keeps band scalers and exact-row bookkeeping to feed this path. Any footage that is not 4:2:0, or that has an odd size, falls back to a full RGBA round trip. I'm replacing the row-band scheme with a layer blend. The drawn layer comes in twice, rendered over black and over white, so the writer can recover coverage and colour and blend them into the footage's own samples. The footage is converted to the movie's format without passing through RGB, and anything left uncovered keeps the footage's values.

On the first frame the sink tells the writer the picture's format, matrix and full range through MovieOptions, so the encoder can pick a matching format: ProRes 4444 for 4:4:4 footage, and FFV1 in the footage's own format where FFV1 supports it. After that the sink calls WriteLayer whenever the frame carries a picture, and plain Write otherwise. That leaves KeepsFootageRows, mKeeps and KeepsFootage with no purpose, so they go. The FrameSink base and any other overrides of KeepsFootageRows probably need a look too. Tests should pin down three things: uncovered pixels come through byte-for-byte unchanged for several pixel formats, a frame with an empty picture still takes the RGBA path, and a half-transparent layer blends correctly.